Saving and loading site profiles and proxy settings depends on the desktop keyring. It breaks badly in two cases. When the session bus has no Secret Service, nothing should be started on demand, and the password should go on being stored scrambled in the settings. When a keyring daemon holds the bus name but never answers, loading and saving can hang for the bus's long default call timeout. The app should give up after a short, bounded wait and stop using the keyring for the rest of the run. It should keep working without losing passwords the user types again.

Today the keyring tests only cover the healthy case: a working Secret Service where the profile and proxy passwords go into the keyring and come back out, as in ProxyPasswordLivesInTheKeyring. There is no test for an unreachable or unresponsive keyring. That is where users are hurt. A blocking D-Bus call to a daemon that owns the name but never replies waits for the bus's own call timeout, which is around 25 seconds, on every access. A profile save that touches several passwords could hang the UI for minutes. When no Secret Service exists at all, a naive probe might also trigger bus activation and start a daemon, which the user never asked for.

My plan is to make the keyring layer do the work. Keyring::available() must check for the service without activating it. Calls need a configurable, short timeout, through Keyring::setTimeout so the test can use 300 ms. After the first timeout the keyring should be marked unavailable so later calls skip it at once. The other route would be a timeout check in each ProfileStore and ProxySettings call site, but that spreads the logic and still pays the wait once per password. Latching the failure inside Keyring keeps the cost to a single bounded wait per run.

The edge cases shape the fallback. A profile saved earlier with SavePassword set and an empty Password entry means the real secret sits in the keyring. If that lookup times out, loading must still succeed with an empty password rather than fail the whole load. After that, saving must write the scrambled password into the settings, because the keyring is off for the rest of the run. That way a password the user types again is not lost. The proxy password path needs the same behaviour. The test fixtures probably need new bus setups: one session bus with no Secret Service, and one with a stub that claims the name and never replies. The sandbox and bus harness code still needs a look to see how the existing KeyringTest sets up its daemon.

The tests should pin down that with no daemon, available() stays false before and after a save. The stored value must equal ScramblePassword of the input and reload correctly. With a stuck daemon, available() starts true and turns false after the first load. The profile and proxy passwords must round-trip through the settings. The whole sequence must finish well under the bus timeout, so I bound it at 10 seconds with QElapsedTimer.